The sources no longer match the project's formatting rules. Many statements are wrapped early, at a width narrower than the one the formatter now uses. Some tables and brace lists are aligned the old way. One include is out of sorted order, and short switch cases and one-line functions are split over several lines. This makes every real edit noisy, because running the formatter rewrites unrelated lines. I want the affected files brought fully in line with the formatter's current output, with no change at all to behaviour, so later changes show only what they actually change.

The URL-to-cache-path code here works correctly, but its layout is out of date. `page_cache_path` splits its `NormalizePath` call over two lines. The "headers are larger than" error message in `http_get_to_file` is wrapped. The replacement loops in `url_to_relative_path` pack their pairs in a way the formatter no longer produces. The same pattern shows up elsewhere:
- declarations such as `AddSlash`, `SplitText`, `AbsolutePath` and `CompareCommand` are broken at a narrower width;
- `PreferredSeparator` spans three lines;
- the `ContentAs` switch puts each return on its own line;
- `base/paths.h` sits among the `util/` includes instead of in sorted position.

All of this points to the formatter settings having moved to a wider limit and different short-form rules, probably without the tree being reformatted afterwards.

The fix is simply to run the formatter over the affected files and accept its output, rather than hand-editing individual lines. Hand edits would drift again, while formatter output is reproducible. Where the wider limit lets a statement fit, it is joined onto one line. Where it does not, the formatter picks its own break points:
- the first pair list in `url_to_relative_path` goes to one pair per line;
- the second pair list moves its whole initializer onto the next line;
- the `ProduceUtf8` benchmark lambda gets wrapped;
- `kPageExtensions` gets column alignment across both rows.

These layouts look inconsistent with one another, but I will leave them as the tool emits them.

The main thing to guard is that nothing semantic moves. The order of the replacement pairs matters: "https:" must come before "http:", and "=" before "%" before "..". That order has to stay exactly as it is. The same goes for the comparison against `kNameMax` in the `fits` lambda and the default branch of `ContentAs`. Moving the `base/paths.h` include is only safe if every header is self-contained. That probably holds, but a clean build will confirm it. I will also check that the comment on the "%" and ".." collapse still sits directly above its loop.

No new test is needed. The existing tests for path mapping, conversion and backup naming should pass unchanged, which pins down that behaviour is identical. A clean rerun of the formatter, leaving no further edits, confirms that the tree now matches the settings.